The tools tests can't exercise the new train and flight lookups. The test fixture's bundle configuration has no travel data service address and no train or flight key, so those screens have nothing to call. Tests need these values to cover trains and flight plans.

The test fixture in the toolstest namespace builds the bundle configuration from a list of name and value pairs. Weather and bus each get a key constant, and each site points at a path under the fake server's origin `o`. The list stops at "Weibo Page". The configuration header now names "Travel Data Service", "Train Key" and "Flight Key". The fake server gains a travel data handler that answers with train runs and flight plans. The storyboard now registers FlightInfoViewController. Any test that reaches those screens would find the names missing from the bundle.

I'll add two key constants next to the weather and bus ones and three more entries to the bundle. The service entry points at `o + "/travel-data"`, matching how the other sites are served. The handler probably checks the key it receives, so a test should pin down that a request with the configured keys gets the success answer. It should also check that the flight info scene can be created by its name.